The bencode decoder limits a parse only by a fixed count of nodes. That count has no tie to the size of the input. A small input made of many empty strings, empty lists or tiny integers can build a tree that uses far more memory than the input's byte count would suggest. Meanwhile a large, real tracker response or torrent file list can hit the fixed cap and be refused. Memory use during a decode should be bounded in proportion to the input length. Real shapes such as peer dictionaries, file lists and large strings should still decode, and small inputs should never be refused for their node count.

Right now CDecoder keeps m_nNodes, which starts at 1 for the root. fn_bDecodeChildren increments it for each child and fails with DECODE_FAILURE once it passes BENCODE_MAX_NODES. String payloads and dictionary keys are not counted at all. That means the limit measures the wrong thing. A "0:" costs two bytes of input but a whole CBencodeNode plus its slot in the parent's child array. A real peer dictionary spends many bytes per node, so a single fixed count is too tight for legitimate large inputs and too loose for dense small ones.

I want to replace the count with a byte budget computed from the input length: n * BENCODE_MEMORY_PER_BYTE + BENCODE_MEMORY_FLOOR. The root's cost is subtracted up front because it already exists. These constants are probably declared in the header next to the old BENCODE_MAX_NODES, and that header needs a look. A small helper, fn_bCharge, subtracts from the budget and returns false once a charge no longer fits. It compares before subtracting, so the size_t never wraps. Every child costs NODE_COST. That is an estimate: sizeof(CBencodeNode), two pointers for its owning pointer in the parent with room for the array to grow, and 16 bytes of allocator overhead. A dictionary key costs two std::string objects plus its length. A string value costs its length. This is better than just raising the node cap, because the limit then grows with the input. The floor keeps tiny inputs from being refused. Charging payload bytes matters too: without it, a large string would be free while everything else is metered.

As for order of checks: the node is charged before its key is read, and the key is charged only after fn_bReadLength succeeds. That way a malformed length still reports the failure fn_bReadLength sets, not a budget failure. A string is charged before fn_vSetString copies it, so nothing is allocated past the budget. A budget failure reports DECODE_FAILURE, which is the same text the old cap produced.

The old test that walked up to exactly BENCODE_MAX_NODES no longer makes sense. The new test builds inputs of about a mebibyte. Streams of "0:", "le" and "i0e" inside a list, and "0:le" inside a dictionary, should all fail with "Decode exception!". Tracker peer dictionaries, a torrent file list and one mebibyte string of the same size should decode. A roughly 400-byte list of empty lists should also decode, to pin down the floor. The constants have to be tuned so that both halves hold.